The exit confirmation dialog (the one that opens on Escape and asks whether to quit) can only be answered in the frame tests by calling its choice method directly. Nothing checks that a player pressing Y or N on the keyboard actually confirms or cancels the exit. I want the dialog to respond to those key presses while it is showing, and the frame test for the exit dialog protocol to drive it through key input, so the real input path is covered and not just an internal shortcut.

Right now the ExitDialogProtocol test opens the dialog with gui::RequestExitDialog and then calls dialog->Choose(false) or dialog->Choose(true). That skips the part a user actually hits, which is a key press routed to the dialog. The test can pass even if keyboard handling is broken or was never wired up. So the dialog needs a button handler that takes a platform::ButtonEvent and maps the Y and N DirectInput codes to the same outcomes Choose produces. The test should then send those events instead of calling Choose.

I'm adding a static gui::ExitConfirmDialog::OnButton(dialog, event), shaped so it can be registered as the overlay's button callback. The test gets a small Press helper that builds a ButtonEvent with the key in the last field, kNotSet for the two middle fields and 0 first, then calls OnButton. The codes come from engine/platform/key_codes.h as platform::dik::kY and kN, so that header has to be included. Whatever field layout ButtonEvent really has still needs a check against its definition.

The test's existing assertions should stay as they are. Pressing N and then hitting Escape again before the next frame must still leave the dialog open with Yes selected. A second N must close it with state kExitDialogNone and restore polling mode 1. Pressing Y must end in kExitDialogConfirmed with polling mode 1.